Ended conversations' tabs are drawn by fading the normal tab at reduced opacity. This washes out their captions and gives skin authors no way to style them. Skins should be able to provide a dedicated frame for ended tabs. Skins that don't should still draw ended tabs solidly with the normal frame.

Today the frame constants for tabs run Normal, Hover, Selected, Attention, with TabCount at 4. DrawTabShape paints a disabled tab with one of those frames under setOpacity(0.45), and that fade carries the caption's contrast down with it. I want a fifth frame index for ended tabs and TabCount raised to 5. Skins that supply five frames can then draw ended tabs as an opaque image of their own. A skin with only four frames must keep working, so the comment has to say that ended tabs fall back to the normal frame. The style code checks the part's FrameCount against the new index before using it.

Precedence matters. An ended tab that is lit still shows the attention frame, and a selected one still shows the selected frame. Hover should not light an ended tab. For the label, an ended tab keeps the palette's disabled text colour, unless it is lit, in which case the lit colour is set for every colour group. Tests should pin down each ended-state combination and the four-frame fallback to TabNormal.